The hardware trace writes each line to its file and flushes it immediately. That cost is paid on every port access or pause the simulated hardware logs, so a busy trace slows the program down. I want the lines written in batches instead. No line may go missing, though: each one should reach the file within a short bound, even when the process is idle, switches trace files, exits normally, crashes, or ends from a signal.

Right now HardwareTrace::write takes a QMutex, appends to a QFile held in a unique_ptr, and flushes after every line. That is the cost I want to remove. The obvious fix is to buffer and flush on a timer. The hard part is the exits. A process killed by SIGSEGV or SIGABRT, or one that goes out through the _exit(0) in the endAtOnce handlers in EarlySignalExit and SessionEndWatcher, would lose whatever is still buffered. So the pending bytes have to sit where a signal handler can reach them with no lock, no allocation and no static initialisation. My plan is a fixed global char buffer with an atomic used-length that only advances after a whole line has been copied in, plus an atomic fd. flushFromSignal then only calls write(2). I will install handlers for the crash signals that flush and then restore the previous handler. A fault recurs on return, and a sent signal is raised again. Both endAtOnce functions must call flushFromSignal before _exit.

An idle writer needs a thread that flushes within FlushIntervalMs. A writer that keeps going flushes the buffer itself once that interval has passed or the buffer fills. Changing files has to flush to the old file first. For tests, I want overflow past the buffer to keep lines whole and in order, and an idle line to show up without any explicit flush. I also want a forked child that dies of SIGABRT or SIGSEGV right after writing to still leave every line in the file.